When a session is resumed from its journal, an undo step that wrote several records comes back as one step per record. Examples are a merge, packing, a new group from the selection, or a move of several objects. In the original session a single Ctrl+Z took the whole action back. After a resume it takes several presses, and it can stop at states the user never saw. A step that starts group flights has a further problem: the landing records are written after the action itself has finished. After a resume, each such action should undo as one step again, landings included. Older journals should still load as before.

Today UndoMacroBegin only pushes a Macro with its stack and text, and UndoMacroEnd closes the QUndoStack macro. Nothing reaches the journal, so it holds a flat run of records and the resume has no way to regroup them. The journal side now has a STEP record and LogStepBegin/LogStepEnd. My part is to call those from the undo macros at the right moments.

Only the outermost macro of a real step should mark. That means a stack is recording, no other macro is open, and we are not inside a tool's run (s_tool.depth == 0), because a tool's step is already one step. I store that as a `marked` flag on the Macro. The step is open while s_macros.front() is marked, and UndoMacroEnd calls LogStepEnd only when popping a marked macro. The harder case is flights. UndoPushClusterMove with the tag "ClusterClass::AnimateStart" starts an animation whose landing record comes later. While a marked step is open, I record the group's full name and kind. At the end, StillFlying looks each one up again by name and kind and keeps the names of groups that are still animating with journal recording on. The journal keeps the step pending until those landings arrive. I look groups up by name rather than holding pointers, because groups can be destroyed or renamed in between, and a lookup that fails simply means the group is no longer flying. Names are deduplicated, and the list is cleared at the start of each step and after it is read.

UndoRemoveStacks clears s_macros without ending them. If a marked step is open there, I still have to call LogStepEnd (with no flights) so the journal does not wait for an end mark that will never come. A single-record step, or one with no records, writes no marks. The journal decides that by counting records, not the undo code.

Tests should cover the journal cases: one record, several records, flights landing later, room-making moves in between, another edit or step arriving first, and closing the journal mid-step. Marks should appear only around steps of two or more records, and a step cut short should leave no END mark.